The VTK fuzz target only exercises legacy .vtk, .vts and .vtm input. The program now also opens rectilinear grids (.vtr), image data (.vti) and .pvd collection lists, and any of these may arrive with compressed blocks. The fuzzer should drive all of these readers, so that hostile bytes in any of them are refused with the program's error rather than crashing, overrunning or over-allocating.

Today the entry point decides by two checks. If LooksLikeLegacyVtk accepts the bytes, it calls ReadLegacyVtk. If VtkXmlKind reports "vtkMultiBlockDataSet", it calls ReadVtmList. Everything else goes to ReadVts. That leaves the new paths unreached: Collection lists and the rectilinear and image kinds that the XML reader now handles. On the reader side, ReadVts has become ReadXmlGrid, which covers StructuredGrid, RectilinearGrid and ImageData. The legacy reader and the XML grid reader now take a VtkBudget. The harness has to create one per input and pass the same object to both, which probably bounds total allocation across a load. I will check how the program itself shares it.

I compute the kind once and route "Collection" to ReadPvdList. I only sniff it from the first 4096 bytes, so the XML scan stays cheap on large inputs. The legacy check still comes first, since a legacy file is not XML. The file comment should list the new formats and say "compressed blocks" rather than zlib, because the block decoding now lives in a separate module and may handle more than zlib. Separately, DetectDataFileFormat now lets a VTK header win over a Tecplot-looking title line. A test should pin that, using a legacy file whose title reads "zone".